A message-box's text only reaches standard error when the SDL box fails to appear. If the box shows, nothing is logged, so a terminal or log capture misses errors the user dismissed. Every message should always reach standard error, exactly once, whether or not the box appears.

Right now `sdlmessagebox_show` defaults a null caption to an empty string and picks error or information style with `sayserror`. It suspends the grab and calls `SDL_ShowSimpleMessageBox`. Only when that call returns nonzero does it print "caption: text" to stderr. So the stderr copy is just a fallback for missing displays. I am moving the stderr write to the shared path that runs before any platform box. That way the text is logged every time. Keeping the fallback here would then print the same line twice in headless runs, so I drop it.

The return value of `SDL_ShowSimpleMessageBox` no longer matters, and `sdlgrab_suspend(false)` still runs afterwards as before. `<cstdio>` is then unused and can go. I still need to check that the shared caller really writes before dispatching, and that other backends don't print their own copy as well. A test should run with no display and confirm the message appears on stderr exactly once. With a working display, it should still appear once.